When the local clock sits exactly on a cycle boundary and a fractional UTC offset such as 5.5 hours is applied, the cycle calculations sometimes report the previous cycle. Examples are 10:30:00 local with a 5.5 h offset, or pre-epoch (negative) day counts. The seconds into the cycle come out just under a full cycle, and the start minute and the parity are off by one. Whole-second boundaries should always count as the start of the new cycle, whatever the offset and on either side of the epoch.

SecondsIntoCycle, CycleStartMinuteAt and CycleParity all work on the UTC day count as a double. SecondsIntoCycle scales it to seconds and subtracts a whole number of cycles, with the cycle count truncated toward zero. CycleStartMinuteAt truncates the scaled minutes. CycleParity takes the day fraction through std::floor. A day count like local time less 5.5/24 is not exact in binary, so a time that should land exactly on a boundary can fall a hair short. Truncation then puts it in the previous cycle or minute. Truncation toward zero also goes wrong for negative day counts: SecondsIntoCycle then returns a negative remainder.

Adding an epsilon before truncating would hide this but leaves a threshold to tune. Instead I round the time once to whole microseconds with std::llround and do everything after that in int64_t. Boundaries are whole seconds, so microseconds are far finer than needed, and rounding snaps the near-miss onto the boundary. A small floor-modulo helper keeps results non-negative for negative inputs. With it, SecondsIntoCycle returns the modulo divided back to seconds. CycleStartMinuteAt takes the time of day in microseconds and divides by 60000000 to get the minute. CycleParity takes the time of day and divides by the cycle. The cycle length becomes an integer microsecond count, and I assume CycleSeconds returns whole seconds. The guards for a zero cycle and for mode 0 stay.

Tests should pin down 10:30:00 local with a 5.5 h offset giving 0 seconds into the cycle, the boundary minute, and the new parity. They should also cover a time a second before the boundary, and a negative day count giving a non-negative remainder and a correct parity.